When a test comparing a colour against the hand-made tables fails, the output is unhelpful. Googletest shows the `Rgb` values as raw bytes, or the test has to convert both sides to strings itself to get a readable message. Failed colour comparisons should print each colour as "(r, g, b)" automatically, so tests can compare `Rgb` values directly with EXPECT_EQ and matchers. The shared table-lookup header should also drop its stale comments.

Today the tables header offers `tables::ToString(const Rgb&)`, which builds "(r, g, b)" from `std::to_string` of each channel. Googletest does not know about it. Any test wanting a readable failure message has to call it on both sides, or compare strings instead of colours. Otherwise a failing EXPECT_EQ on two `Rgb` values falls back to dumping bytes.

Googletest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. That only works if the overload lives in the namespace of the type. `Rgb` is in `quarvel`, not `quarvel::tables`, so putting a printer next to `ToString` inside `tables` would never be picked up. I'll split the nested namespace declaration: `PrintTo` goes in `quarvel` and writes to the stream, and the lookups stay inside `namespace tables`. Then `ToString` has no purpose and goes. Its callers, probably in the info-page and chain tests, need to switch to comparing `Rgb` directly, and that needs checking. The stream output should match the old form: streaming the channels through `<<` gives plain numbers as long as R, G and B are ints and not chars, and that is worth confirming in core/Rgb.h. `<ostream>` is now needed here.

While tidying, I'll drop the `using testdata::ReadCsv` and qualify the single call in `Rows`. I'll also trim the header comment and the example prefixes in the `WrongTwice` comment. A quick check is that a deliberately mismatched colour comparison prints "(r, g, b)" for both values.